The picture-loading helpers (loading a picture as a pixmap or image, loading it fitted into a widget, remembering which picture a widget shows, working out a picture's size at design scale, choosing the file to read for a given pixel ratio) currently live in the same namespace as the code that builds form widgets from their designs. Buttons, the client area and the large-picture tests therefore reach into the form-design code just to handle pictures. These helpers should sit in a namespace of their own, with every caller updated, so picture handling reads as a separate concern. Behaviour must not change.

The widget factories here (makeButton, makeImage, makePictureBox, makePictureButton) call loadPicture, loadPictureInto, loadPictureImage, rememberPicture and pictureSize without qualification, and name PictureFit::Stretch the same way. That works only because this file probably sits inside the design namespace where those helpers are declared today. Elsewhere, GraphicalButton::paintEvent, PictureButton::sizeHint and paintEvent, ClientArea::restorePicture and TestLargePictures all spell them design::pictureSize, design::loadPicture and so on. Once the helpers move into their own namespace, every one of these calls stops resolving, so each has to be qualified with the new namespace, including the PictureFit enum, which moves along with rememberPicture.

I could keep this file untouched by adding using-declarations or a using-directive inside design that pull the helpers back in. I'd rather not: that keeps the coupling I'm trying to remove and hides where the functions come from. Explicit qualification at each call is more verbose but makes the dependency visible, and there are only a handful of sites. I still need to check that the header declaring the helpers is included wherever they are used now that they are no longer part of the design header's namespace, and to search the rest of the project for other design:: picture calls.

Nothing about behaviour should shift. The stretched-image branch still decodes straight to the label's size and records the Stretch fit; the plain branch still loads the full picture and uses rememberPicture's default fit; the autosized picture box still grows by pictureSize plus twice the frame border. The existing TestLargePictures cases are the right guard: the file chosen at each ratio, the @2x twin being what is held, a devicePixelRatio of 2.0 on both image and pixmap, and pictureSize reporting the original file's size. They only need the new qualification, and passing unchanged shows the move lost nothing.